A correction of a stamped document (the correction by subtraction) currently works by running the editor's ordinary save several times under a flag. While that flag is set, the stamped lock is lifted, the production document's validity check is skipped, new-or-replace is decided differently, and reloading on cursor moves is switched off. The normal save path is therefore full of correction special cases and hard to trust. I want a correction to write its documents directly, as one transaction, with its own checks. An ordinary save should always enforce the lock and the checks.

Today a correction sets `correcting_` and calls each editor's `save` in turn inside `runSequence`. Each of those saves goes through `beginSave` and `commitSave`, and the flag changes what they do. `beginSave` skips the "Formulář je pro úpravy uzamčen" refusal for a stamped document. The production document skips `productionDocumentProblem` so that copies of stamped records without an assortment can still be written. The delivery note picks `appendNew` from the sign of its correction column rather than from insert state. The `afterScroll` subscription does not reload while the flag is set. `commitSave` opens its own `Transaction` and runs a `write` lambda, with the two error messages passed in every time.

The cause is that the only way to write a document is "what the working tables and the data module cursor hold right now". So a correction has to push each copy through the interactive path and turn off the parts that get in its way. My plan is to separate the document from the working tables. A document becomes a value: a header keyed by upper-cased working column name, plus lines in write order. Each editor then says how to read its rows from the working tables, what key the rows make, how to write them over an old key, and what its refusal messages are. The delivery note orders lines by rowid and the production document by its number column, so a shared `workingRowsOrdered` takes the order clause.

With that in place, the write itself (`writeDocument`) assumes it runs inside a transaction of the stock database. It writes the rows, stamps the key when asked, keeps the stock, and turns a `DbError` into an `AppError`. A unique violation becomes the number-taken message with the document number from the key; anything else becomes the not-written message plus the database text. `commitSave` wraps one such write for an ordinary save. A correction wraps several in `runSequence`'s single transaction through `writeCorrection`, which checks each copy against the stored document with the editor's `correctionProblem` first. I could keep the flag and just tidy the conditions, but then the cursor would still move between steps and every save-path check would still need to know about corrections. Writing rows directly removes the reason for the flag entirely, so `correcting_` and `correcting()` go away.

Some edge cases need care. A correction stamps its negated copy, so the header must carry year and month. `correctionStart` refuses, with a message, when it is missing them, and also when there is no header or when a pending edit is refused on post. `subtract` therefore now takes the year and month columns. The superseded document is written in place over the stored key, and the others are appended. If `steps` returns false, or any write throws, nothing is committed and the original document is shown again. Failures after the commit, from loading or from `finishSave`, stay warnings that name what was written.

Beyond the header, both editors' `save` become thin: `beginSave`, the problem check, then `commitSave` with `workingRows()`. `writeRows`, `rowsKey`, `correctionProblem` and both message functions need implementations in each editor. The acceptance path and any other callers of `correcting()` probably need a look too.

Tests should pin several things down. A normal save of a stamped document is refused. A production document with a missing assortment is refused on a normal save, but its correction copies are still written. A subtraction writes exactly three documents in one transaction: the superseded one, the negated and stamped one, and the open one. A failing third write leaves none of them stored. A duplicate number yields the number-taken message. Line order survives the round trip. After a correction, the cursor ends on the document `steps` names.